The search demo only shows the flat retrievers: vector, full-text, hybrid and ensemble. It offers no way to try the structured retrievers the framework now exports, and none to try post-processing of results. A user who wants to see hierarchical retrieval (files first, then their passages) or parent-document retrieval (small children matched, answered with their passages) has to write their own program. The same holds for deduplicating, merging neighbouring chunks or reranking. The demo should expose these as choices on the command line so users can compare them on their own corpus.

Right now the demo builds one InMemoryDataStore with a HashingEMInvoker and indexes the split passages. make_retriever picks one of four flat retrievers, and the demo runs it with the query and top_k. It prints rank, score, source and the passage's first line. Nothing happens between retrieval and printing, and the retriever option accepts only those four names. The framework exports HierarchicalRetriever, ParentDocumentRetriever, DedupeChunkProcessor, MergingChunkProcessor and several rerankers, but the demo never reaches any of them.

The structured retrievers need a second store, so I keep them apart from make_retriever. For the hierarchical case that store holds one chunk per file, whose id is the file's source and whose content is its passages joined. A FulltextRetriever over it is the "file" level, with top_k 3 and filter key "id". A VectorRetriever over the passage store is the "passage" level, filtered on "source" and constrained by the previous level. For the parent case I split each passage again into children of about 150 characters with split_into_chunks. Each child carries the passage's source and a "parent_chunk" entry naming the passage id. The ParentDocumentRetriever then uses the default parent field and filter key against the passage store. Building that second store needs co_await, so its factory is a coroutine. I call it inside an if rather than a conditional expression, because g++ 12 mishandles co_await inside one. Printing already stays out of the coroutine for a similar g++ 12 reason, and I keep it that way.

One subtlety for the parent retriever: top_k counts children, and several children usually share a parent. So run_keywords asks for top_k times 4 in that mode, while the retriever itself is constructed with top_k for parents. The other retrievers keep their plain top_k.

For post-processing, I add --dedupe and --merge flags and a --rerank option limited to "similarity" or "flag". They run in that order: dedupe, then merge, then rerank. Dedupe first means merging never sees repeats, and reranking last orders the final passages. The processors run through run() with a "chunks" keyword, and a small helper reports chunks in and out to stderr. Merging relies on the demo's chunks linking to their neighbours under the framework's default keys; I should check that split_into_chunks really sets them. SimilarityBasedReranker reuses the same embedder, so I hoist the HashingEMInvoker into a variable. FlagEmbeddingReranker gets "builtin-term-overlap" so no model download is needed. Remote rerankers such as TEI or Jina would need a network, and Jina a key, so I leave them out of the demo.

The output changes too. The header names the reranker when one is chosen. A new "parts" column shows how many chunks a merged passage came from, read from the MERGED_IDS_METADATA array, and shows 1 otherwise. The help text for --retriever must describe the two new modes, and the IsMember check must list them.

Edge cases: a file's passages are joined with newlines, in the order first seen, keyed by source. A passage without a source falls into an empty-source group. With no hits, dedupe and merge should pass an empty list through, and printing already handles the empty case. For tests, I would pin down that second_store_chunks yields one chunk per source in hierarchical mode, and that in parent mode each child carries "parent_chunk" and "source". A smoke run of each retriever with --dedupe --merge --rerank should show the parts column above 1 when merging happens.